The VFO codec tests only check hand-picked records and a single failure case. Nothing shows that decoding a VFO record and encoding it back holds up across the full range of possible byte values. We want a broad, deterministic test covering that round trip. A record that decodes should come back as a canonical record, and a record that fails to decode should leave the row untouched. Without this, regressions in less common field combinations could go unnoticed.

The existing tests, vfoRecord and vfoFailureKeepsRow, cover specific records. vfoFailureKeepsRow checks that a failed decode of the "tone" field leaves VfoText[0] and VfoValue[0] as they were. I want a property test over thousands of random records. For each one it runs DecodeVfo into a random row, 0 or 1, on a Module1 state set up by LoadDefaultVfo. If DecodeVfo returns false, the test compares the row's text/value pair against the copy taken before the call. If it succeeds, EncodeVfo for that row must equal a canonical record. That record has byte 0 set to 0x80, keeps the input's bytes at indices 1, 2, 3, 4, 6, 7, 9 and 16–19, and has every other byte zero. This matches my understanding of which bytes the codec carries (mode through noise blanker, plus frequency). I should confirm those indices against the descriptor table rather than trust them blindly.

Purely random bytes would almost never decode, so every even iteration pins byte 1 below 6 and byte 7 below 0xA7. Those look like the mode and tone ranges, and this pushes many samples through the success path. A fixed seed (1205) keeps failures reproducible. Requiring more than 1500 successful decodes out of 3000 stops the test from passing silently if the constraints become wrong and nearly everything fails. The slot declaration goes next to the other VFO tests. No production code needs to change unless the test uncovers a mismatch.